The settings tests check too little. The save-and-load test only confirms that every saved name appears in the file and that "Version" does not. A save that writes extra entries would still pass. There is also no coverage for out-of-range values of the edge probe item (SE5) or the silent-end probe item (ME1) falling back to their defaults. The store reader also treats lines starting with ';' or '#' as comments and drops them, along with blank lines, before parsing. That should stop, and the tests should state the file contents exactly.

Today ReadStoreFile trims each line and skips it if it is empty or starts with ';' or '#'. Only after that does it look for section headers and entries. I want to drop that early skip so those lines reach the same parsing as everything else. How empty and comment-like lines are then treated by the rest of the loop still needs a look, so that blank lines in a written file cause no trouble on load. The round-trip test in EverySettingSurvivesASaveAndALoad collects the names before '=' from each file line. It then lists the saved names that are missing, and asserts separately that "Version" is absent. That misses any extra entry.

I'll make that test strict. I drop the "[General]" header and empty names from what was read, sort both that list and SettingsStore::SavedNames(), and require them to be equal. The "Version" check then comes for free, and I mention it in the message. The count of 60 and the quoted DIR_Text check stay as they are.

In ValuesThatDoNotServeTakeTheirDefault, I add SE5=9, which must fall back to 4, and ME1=6, which must give silentEndProbeItem 1. Those defaults are the behaviour the tests should pin down. SE5=8 already yields 8, so 9 is the first value past the accepted range that the table now checks.